The repair batch window test and the save batch window test each carry their own copy of the loop that checks the recorded progress notifications, and the copies have drifted apart. The repair test never checks which message each notification came in on, and its status line failure says only that the text is not shown, not which text. I want both tests to check notifications the same way, from a single place, so that a fix made for one batch is not missed in the other and a failure in either one is equally easy to read.

Today the RepairsTheTickedRowsInOrder test builds a local table of expected codes, items, Status columns, bar positions and stages. It then walks g_steps and compares each field, with the lower bound fixed at 0 and the upper at 4. For PROGRESS_BEGIN_REPAIR and PROGRESS_DONE it also checks that statusLineRight is set and statusLineWrong is not. The save test does almost the same with PROGRESS_BEGIN_SAVE. Unlike the repair test, it also checks that every step's msg is WM_SAVE_PROGRESS, and it prints s.line when the status line is wrong. The two loops differ only by accident.

I am moving the loop into a shared ExpectSteps helper in the test support code. It takes the message, a vector of ExpectedStep rows and the bar's upper bound. It works out the begin code from the message, so one helper serves both batches without a separate flag. The repair test then passes WM_REPAIR_PROGRESS, its five rows and 4. As a result it gains the msg check and the more useful failure text it lacked. I pass the upper bound in rather than fixing it at 4, because other tests may well run a different number of items. Only the begin code is worked out from the message; the caller states the rest.

One thing to watch is the count check. The helper starts with ASSERT_EQ on the sizes, but an ASSERT inside a void helper only returns from the helper, not from the test. The repair test goes on to read g_steps[0].line and g_steps[2].line. So I keep ASSERT_EQ(5u, g_steps.size()) in the test itself, after the call, as the save test does. That stops the test before it indexes past the end. The checks on g_runningAtBoxes and IsBatchRunning stay where they are, and so does the comment about the completion box arriving during the last notification.

For the test itself, the expected rows stay as they are. Two items go Repairing, then Repaired, on a bar from 0 to 4, and the run ends in STAGE_REPAIRED. What becomes stricter is that every one of the five notifications must now arrive as WM_REPAIR_PROGRESS. The status line must still show its text at the begin and done steps. The RepairingLine checks for paths[2] and paths[4] stay.